When a local structure or alignment file fails to open, the user is only told "Cannot open file: PATH". Nothing says why it failed, for example that the file is missing or is a directory. Every place that reports an unopened file should give the path and the reason, in one consistent wording.

In CLoadLocalData, both LoadStructures and LoadAlignments build the error by hand as "Cannot open file: " plus the path. Each discards the reason the CFileDataReader already records, which GetErrorText returns after Open fails. The PDB loader and the edit-alignment dialog write the same prefix independently. So the wording can drift, and the cause such as "No such file or directory" or "Is a directory" never reaches the user.

I'll route both failures here through the shared CannotOpenFileMessage helper, passing reader.GetErrorText(). This gives one format everywhere, "Cannot open file: PATH (REASON)". It is better than appending the reason inline at each call site. The rest of the logic stays the same: fail, then return. The LoadLocalData test for a missing result file now has to expect the "(No such file or directory)" suffix. A case for the alignment file that was never written should probably pin the same format.